Opening a large settings document in the XML editor is slow. After the tree is built, every node's caption, picture and emphasis are probably worked out again in a separate pass over the whole tree, which costs time on documents with thousands of elements. The open should give each node its final caption, picture, bold and colour as the tree is built. The result must match what the tree-wide caption refresh produces, including where several elements share a key and are merged into one node.

Today the tree builder only makes the nodes and their keys. Captions and pictures probably come afterwards from the tree-wide caption refresh, here through the overload of RefreshTreeCaptions that takes an image list, which walks every node. The helper that caches a picture key per element name and an icon per key sits in an anonymous namespace, so the builder cannot use it. The second walk, and the strings it builds for every caption, are the cost on big settings files.

I want the builder, in settings mode, to caption each node below the root and give it its picture as it goes. So I am moving the picture cache out into a class the builder can hold, and the root's picture into a method on it. Icons, keys, the bold font and the black brush become shared QVariants so thousands of nodes reuse one value each. A fast check on the parsed attribute names decides whether an element has only hidden attributes, so a string is built only when an attribute name differs from the last one. Emphasis is then a single pass: the root is bold, nodes with children are bold, leaves are black. The hard part is elements that share a key and therefore share a node. A later element can give an earlier leaf its children, or give a node text and a visible attribute. So each caption must be set only once its element is complete, and bold must follow the node's final child count, not the child count of the first element. The image-list overload of RefreshTreeCaptions goes away, and its callers still need a look.

The test must pin down that the refresh is the reference. For the sample settings and for a document with merged keys, I record each node's caption, bold, colour, picture key and whether it has an icon. I run RefreshTreeCaptions and expect nothing to change. It also checks that a leaf that gains children later is bold, and that a node whose later element brings text shows "Marketing: now with text [@code="c"]".